Radio-button choices on wizard pages are set up by hand on every page, and the results differ. The payment wizard's method and "another entry" pages open with nothing selected, and the choices have no accessible names. Every choice page should open with its first option selected and expose readable accessible names.

Today `TWizardFrame::addChoice` makes one radio button, names it, adds it to a `QButtonGroup` that the caller created, and puts it in the page layout. Every page therefore repeats the group creation. Each page must also remember to check a default. `TTenantWizard` does this, but `TPayWizard`'s method and done pages do not, so they start with no option chosen. No button gets an accessible name either. Adding a "checked" flag to `addChoice` would keep the group and the default as separate caller duties, and that split is the cause of the drift.

I plan a single helper that takes the whole list of {caption, object name} pairs. It creates the group itself, parented to the page, and adds a little spacing first. It sets each accessible name to the caption with '&' removed, checks the first button, and returns the buttons in order. With an empty list it checks nothing. The `QButtonGroup` forward declaration can go, and all callers move over. Tests should check that the first option is checked, that the buttons are exclusive, and that object names and accessible names are correct.